The shared sample operations (open, save as, view, new) are still named after the menu clicks that first called them, such as Abrir1Click and NuevaMuestraClick. The command-line tool and the tests call them too, so those names mislead. They should be named for what they do.

Today the free functions behind "&Abrir...", "Guardar como", "&Ver" and "&Nueva..." are called Abrir1Click, GuardarComoClick, VerMuestraClick and NuevaMuestraClick. The TFprincipal slots with the same names forward to them through the global-scope prefix `::`. That makes the code confusing, because TFprincipal::Abrir1Click calls ::Abrir1Click. The non-GUI callers show the problem best: AbrirMuestraCli in the CLI and the FlujosMuestra tests call "click" handlers even though nothing is clicked. I rename the free functions to AbrirMuestra, GuardarMuestraComo, MostrarMuestraEnVisor and CrearMuestra. I change their declarations, definitions and every caller together.

I keep the TFprincipal slot names as they are. They are the widget's handlers and are probably wired to signals elsewhere, so renaming them would spread the change into the connections. The four Boton*Click functions are button handlers, so their names stay; they only call the new names. The constant kSonidoMuestra leaves the anonymous namespace in this file, and I still need to check that it is defined somewhere the Boton* functions can see. Behaviour does not change, so the existing tests only need the new names and should pass unchanged.